When a recording holds only sound, the player view still gets a video surface that fills the whole view. The test even expects this, with a full-view picture rectangle for the audio-only fixture. The result is a black rectangle, or a leftover surface that may hold a picture from another time. A sound-only timeline should leave the view empty, just as the view looks while sound alone is being recorded. The view should still report a natural size of zero. Files that have video should keep their letterboxed picture.

Today createPlayerLayer returns early only when the current surface is already the view's first child. Otherwise it always makes a new lq::VideoSurface with ResizeAspectFill gravity and gives it the letterboxFrame geometry for the composition's aspect ratio. When the natural size has no height, the ratio is 0.0, and letterboxFrame then seems to give back the whole view. The test case for the AacMov fixture confirms this, since it expects {0, 0, 400, 200}. After that the old children are deleted, the surface is shown, and the natural size is pushed to the NaturalSizeHolder. So a sound-only composition still gets a surface covering the whole view, which is exactly the black or stale picture we do not want.

I plan to compute the natural size first and hand it to the holder before any decision is made. That way the view reports its size in every case. Then, when there is a composition whose natural size is empty, I delete the existing children and return without making a surface. I check `m_composition &&` on purpose. With no composition the natural size defaults to 0×0, and I don't want to change that no-composition path here. Whether it should also clear the view still needs a look. I could instead keep the surface and hide it, or give it an empty rect. But a hidden surface that lingers could still be counted as a child and could hold an old frame. Deleting the children matches "nothing shown" most directly. I also swap the manual delete loop for qDeleteAll.

There is one edge case to think about. The early-return check compares children.first() with m_surface. After I clear the children on the sound-only path, m_surface probably becomes dangling or stale. The children list will be empty, so the `!children.isEmpty()` guard keeps that comparison safe on the next call. Even so, I should probably check whether m_surface needs resetting for other code that uses it. A zero-height view with video, the {400, 0} case, must keep its surface. An empty QSizeF from the composition is what triggers the empty view, not an empty view size.

In the test, the expected picture becomes std::optional<QRect>, and the sound-only case expects std::nullopt. The naturalSize assertion moves ahead of any branching so that every case checks it. When no picture is expected, the test asserts the view has no direct child widgets and moves on. The video cases keep their frame, gravity and "not the earlier child" checks. A comment above the test states the intent: sound alone leaves the view empty.